Flushing a tree of files can take the whole process down if the system refuses to start a worker thread, or if a worker hits an exception. Flushing should finish every file, or report the failure, as the other parallel steps already do.

Today the flush method starts up to threadCount std::thread workers, each taking every threadCount-th path, and joins them. It has no fallback. If emplace_back throws std::system_error partway through, the threads already started are still joinable when the vector is destroyed, and that calls std::terminate. An exception thrown inside a worker, for example from Wide or FlushFile, also terminates. The replace step in the upgrade commit and package staging each had their own hand-written version of the fallback: run the unstarted shares inline, join, rethrow.

Instead of copying that code a third time, I am moving it into one helper, RunShares in work_shares.h, and calling it from all three places. Share 0 runs on the calling thread. The flush body keeps its stride and its firstFailed early stop, so the return value and failed keep their meaning. When paths is empty, one share runs no iterations and the call reports success. A test should make thread creation fail and check that every path still gets flushed once, and that the first failure index is still reported.